When a key is issued from a cabinet, or booked as defective from one, the whole quantity is taken off that cabinet's count. This happens even if the cabinet holds fewer pieces than that. The count then goes negative. For a defect, the cabinet's total also drops by pieces that never hung there.

The cabinet should give up only what it holds, down to zero. The rest should come from the key's stock outside the cabinets. A count that is already negative should not be lowered further.

Right now `CheckAndApply` sets `oldCabinetCount` to the raw negative delta `d` for both `tkIssue` and `tkDefect`. For a defect it also copies that into `oldCabinetTotal`. The cabinet's stored `fkCabinetStock` on the link is never read, so an issue of 2 from a cabinet holding 1 leaves it at -1. A defect additionally cuts the cabinet's owned total by pieces that were never on its hook.

I could clamp the result after applying it. But the defect case needs the actual share that left the cabinet so the total can drop by the same amount, so I compute the share up front. I'll add a helper, `CabinetShare`. It reads the held count and returns minus the smaller of max(held, 0) and -d. Treating a negative held count as 0 means an old negative count stays where it is. When there is nothing to clamp, the helper passes `d` through unchanged. That covers a non-negative delta, a missing or non-cabinet old owner, and a link value that doesn't parse as a number. This keeps the existing "links that count nothing are left alone" behaviour. The key's own stock still moves by the full `d`. Defects then set `oldCabinetTotal` to the same share.

A test should cover several cases. With enough pieces in the cabinet, the count simply drops. With too few, it lands at 0. With 0 held, the issue comes entirely from outside. A count of -1 is left at -1. A defect lowers the cabinet total only by the hook share. In every case the key's stock drops by the full quantity.